vantorel-inspect's failures each carry a fixed exit number chosen at the failure site, so the code is tied to one tool's exit codes. Each failure should instead say what kind of failure it is, and inspect should derive its exit status from that kind. This keeps inspect's exit statuses consistent, with the same status for every failure of the same sort.

Today a Diagnostic is built with a raw exit number. RunFailure always uses kInspectFailed, IoError uses kInspectIoError, Misuse uses kInspectMisuse, and FailInspect returns failure.status unchanged. The other tool has its own exit codes, such as kExitUsageError, so a number baked into the diagnostic only fits one tool. I will give each Diagnostic a FailureKind (kUsage, kSetting, kConfiguration, kIo, kOutput, kImageNotSound and so on). RunFailure becomes Failure(kind, reason), and InspectExitStatus maps kinds to statuses. Usage, setting and configuration map to kInspectMisuse, kIo maps to kInspectIoError, kNone maps to kInspectPassed, and everything else maps to kInspectFailed. The other tool gets its own mapping, ExitStatusFor.

Every RunFailure call site needs a deliberate kind. Refused outputs become kOutput, and a broken image or failed stream becomes kImageNotSound. Most statuses stay the same. One changes: failing to reread the image for the flash file becomes kIo and now exits with kInspectIoError, not kInspectFailed. Tests should cover each kind's mapping, and that rereading case in particular.